When Setup is killed during a run for the current user, the next start carries out that user's journal, and so does a start with administrator rights. A user's journal is the user's own file, written in the user's places, so an administrator's start should not act on it. It should leave the journal exactly as it is, show nothing about it, and go on to its wizard as usual. The user's own next start still undoes the killed run. The scope tests need to expect this, and their names and comments should say it.

Today the ScopeFlow test AKilledRunForTheUserIsUndoneByTheNextStart kills a run for the user while it writes the registry. It then undoes that run with a plain SetupRun, which by its defaults is probably an administrator's start without /CURRENTUSER. The parameterised KilledUsersJournal suite, TheNextStartUndoesIt, goes further: in its Administrator rows it starts with empty arguments as an administrator and expects that start to carry out the user's journal and put the user's places back. Both tests therefore fix the behaviour I want to drop, where an elevated start acts on a journal that the limited user writes and can change.

The cause is a decision about whose journal it is. A journal in the user's place belongs to that user, so only that user's start should act on it. The RecoverTest case alongside this work pins down the other half: a user's journal is carried out only when every path it names lies in the user's own places, in Setup's form, and is reached through no link. Otherwise the outcome is NotUsers, nothing is done, and the journal is kept aside. Before I trust the new scope tests, the start-up path for an elevated run still needs a look, to confirm it skips the user's journal and does not just fail on it.

I could have dropped the Administrator rows altogether, but that would lose what they catch. Instead, each of those rows has the administrator start first and checks that it does nothing. MessageBeforeTheWizard should report "(no message)" and the wizard sheet must appear. Differences between a UserSnapshot taken after the kill and one taken now must be empty, and the journal file must read back byte for byte as before. The test then cancels the wizard and expects ExitUserCancelled. After that, every row runs the user's own start with "/CURRENTUSER" as RunAs::LimitedUser, and the existing checks on its message apply unchanged. The Header row is an edge case. A journal killed before its header holds nothing to undo, and the user's start should remove it silently, even after the administrator's start has left it alone.

Other things change with this. The single test's next start becomes the user's own limited start, and its comment says "the user's next start". The parameterised test is renamed TheUsersNextStartUndoesIt. The name generator now reads TheUserStartsNext or AnAdministratorStartsFirst, because the second parameter no longer picks who undoes the run; it picks whether an administrator's start comes before the user's. The comment over the suite also explains that administrator's pass.

The tests should pin down that an elevated start neither changes the user's journal nor shows a message about it, and that it still reaches and cancels its wizard cleanly. They should also pin down that only the user's start restores the user's places, for every kind of write the kill lands on.